Connection::execute takes only a query string. A window that filters on something the user typed has to paste that value into the SQL text. A name with an apostrophe, such as "cara o'brien", breaks the query or matches the wrong rows. Dates and money amounts have to be written out by hand in whatever form the stored columns use. I want to call execute with the query and a list of values for its "?" marks, and have each value compared by its type rather than as pasted text. A wrong number of values should raise a clear error.

Today execute(sql) checks that the connection is open and creates a Recordset. It then calls openWith(handle, sql, false), which stores the source and runs load(). For a plain query, load() translates the tokens into SQLite's dialect and calls detail::loadStore. That function prepares the statement and hands it straight to the store's load, with nothing bound. No values can reach the statement except as text inside the query. I will add an execute overload that takes a QVariantList. The list goes through openWith into Recordset::Impl, and load() passes it on to loadStore, which binds it after prepare. Both openWith and loadStore take the list with an empty default, so existing callers keep compiling.

Values have to be bound in the same forms the stored columns use, or comparisons will fail. QDateTime goes through sql::canonicalDateTime. A QDate becomes midnight of that day in the same canonical form. Money becomes its units divided by 10000 as a double. Strings, doubles, ints, long longs, bools and null or invalid variants go to bindStored as they are, and any other type is bound as its string. Before binding, I compare the list size with sqlite3_bind_parameter_count and throw an Error if they differ. The existing catch finalizes the statement, so a bad count does not leak it.

One consequence: a query that contains "?" but is run with no values now throws, where before it probably ran with the marks left unbound. I think failing loudly is better. I still need to confirm two things: that sql::translate leaves "?" marks intact, and what happens to shape queries, because only the non-shape path passes the values on. The tests should cover an apostrophe name plus a QDate lower bound returning the expected count. They should also show that text full of quotes matches nothing, and that a missing value throws.